A single smoothing pass is processed in one of two ways: whole, or split into row bands that run on several threads. A "whole pass" is currently signalled by an end row of zero, and it goes through a different smoothing routine from the banded pieces. That makes an empty band indistinguishable from the whole plane, and it leaves two routines that must keep producing the same bytes. Every piece of a pass should carry an explicit row range and be smoothed the same way, split or not.

Right now `PassPiece` defaults `first_row` and `end_row` to 0, and `run_piece` treats `end_row == 0` as "the whole pass". In that case it calls `smooth_plane`; otherwise it calls `smooth_rows` with the band. The `run_passes` loop builds each piece with only dst, src and noise, so the sentinel comes from the defaults. The comment promises that the pieces of a pass give the bytes of the whole. That promise only holds if `smooth_plane` and `smooth_rows` over every row agree exactly, and nothing ties the two routines together. The sentinel also gives an end row of zero two meanings, because a band that truly ends at row zero would be read as the full plane.

I am removing the sentinel rather than adding a separate "whole" flag. An unsplit pass is simply the band from 0 to `src.height`, so `run_piece` can always call `smooth_rows`, and the caller in `run_passes` passes `0, src.height` explicitly. I also drop the default initializers so the rows are always stated. However, aggregate initialization that omits trailing members still value-initializes them to zero and compiles silently. So I need to check `split_pass` and any other place that builds a `PassPiece`. They must all set both rows, and `split_pass` must not rely on `end_row == 0` to recognise an unsplit pass. I should also check whether `smooth_plane` still has other callers.

A test should run a pass both unsplit and split across several core counts. It should compare the output byte for byte against the single-threaded result, including a plane whose height is not divisible by the number of bands. It is also worth covering a tiny or zero-height plane, so that an empty range leaves dst untouched.